The UI control sources (scroll bar, combo, container, progress and others) mix two brace styles. Many short functions and guard checks sit on one line, like `{ return L"ScrollBar"; }` or `if (m_nRange <= 0) return rc;`, while the rest of the code puts bodies on their own lines. Some long expressions also run past the line width used elsewhere. We want these files to follow one consistent layout, with every function body and conditional statement on its own line and over-long lines wrapped. Nothing else should change, and behaviour must stay exactly the same, so that diffs stay readable and review is easier.

Right now CScrollBarUI packs several bodies onto a single line. The constructor only sets `m_bVisible = false`. `GetClass` returns `L"ScrollBar"`. `GetInterface` returns early when the name matches. There are single-line early returns in `ThumbRect` (when `m_nRange <= 0`), in `DoEvent` (when there is no `m_pOwner`) and in `DoPaint` (when the paint rect does not intersect `m_rcItem`). The conditional thumb draw in `DoPaint` is also on one line. Finally, the `moved` computation in the drag branch of `DoEvent` is one long line with a ternary. The combo, container and progress sources have the same mix, so the right fix is to apply one rule across all of them rather than tidy this file alone.

My approach is to disallow single-line function bodies and single-line if statements entirely, and to wrap lines past the column limit. A partial rule, such as allowing one-line bodies only for empty functions or for accessors, would still leave a judgement call in each file. I'd rather have a mechanical result that a formatter can reproduce. The `moved` line breaks after the `=` and indents the ternary on the next line. Breaking inside the ternary would read worse, because the line as a whole is what exceeds the limit.

This is whitespace only. Each `if` keeps its single statement and gains no braces, so control flow is identical. I still need to check that no unbraced `if` is followed by a second statement that only looked like part of the body because it shared a line. Each of these guards has exactly one statement, so moving it to the next line does not change which statement the `if` governs. The other control sources (combo, container, progress and any that are not listed) need the same treatment in the same pass. If the project keeps a formatter configuration, that configuration probably also needs these settings so the layout sticks. That is worth checking.

There is no new behaviour to test. The check is that the code builds unchanged and the existing tests still pass. It is also worth confirming that the formatter is idempotent over these files, so a second run produces no further changes. Spot-checking the scroll bar's thumb sizing and drag maths gives extra confidence that nothing moved except line breaks.